The small "please wait" window that shows progress while the phone is being read builds its labels with its own private helper. Other windows do the same with their own near-copies, each making captions and bold values slightly differently. The result is duplicated code and small drifts in how a caption or a bold value looks from one window to the next. This window should build its captions, values and centred status lines the same way the rest of the program does, while keeping its current look: the same names, places, bold values, centred lines and texts.

Today this window declares a local `MakeLabel` that creates a `QLabel`, names it, places it and sets an alignment, with left and vertically centred as the default. The constructor uses it for the two captions "Lokacija:" and "Upisano:", for their two values `LokacijaLab` and `UpisanoLab`, and for three full-width centred lines: `PozicijaLab`, `ProgresLab` and `Label3`. The values are made bold separately, by copying the form's `font()`, setting bold and applying it to both labels. The centred lines repeat `QRect(1, y, inner - 2, h)` with `Qt::AlignCenter` each time.

The shared controls header now declares `Label`, `Value` (a value beside its caption, in bold) and related helpers. The about window and the SMS window are moving onto them too, so this window's `MakeLabel` and its hand-made bold are duplication that should go. I will use `controls::Label` for the two captions and `controls::Value` for the two values. That drops the manual bold step, because `Value` makes its label bold. One small difference: the bold font will come from the label's own font rather than the form's. Since the labels probably inherit the form's font, they should look the same, but I want to check that.

The three centred lines are a pattern particular to this window, so I will keep a small local helper, `Line`, instead of adding something to the shared header. It calls `controls::Label`, sets `Qt::AlignCenter`, and takes only y and height. Its width is written as `kWidth - 8 - 2`, which I expect matches the old `inner - 2` if `inner` is `kWidth - 8`. I need to confirm how `inner` is defined here, because a mismatch would shift the lines. `inner` is still used for the progress bar, so it stays. For the captions, `controls::Label` must leave a left, vertically centred alignment, as `MakeLabel` did by default. A plain `QLabel` already does this, but the shared helper still needs a look. The texts become plain literals instead of `QString::fromUtf8`. The header says literals are taken as UTF-8, and these strings are ASCII anyway.

Around the labels, nothing else moves. `Label3` keeps its dark-blue style sheet, the progress bar is built by hand as before, and `ResetTexts()` still fills the empty labels afterwards. The controls header has to be included here. The value labels start empty, as `Value` takes no text.

A test should build the form and find each label by object name. It should check that each keeps its geometry, that the two values are bold, and that the three lines are centred. It should also check that `Label3` still reads "Trenutak, molim . . ." and the captions read "Lokacija:" and "Upisano:".